The CLI's --remote option currently accepts a gateway address only as four dotted decimal parts. Termset's network dialog reads addresses through the platform's address conversion, so a form like "127.1" works there but is refused here. Addresses should be read the same way in both places.

Right now parseRemote splits the address on dots. It requires exactly four parts, each all digits, at most three characters long and no more than 255. Termset's dialog goes through the platform's conversion instead, which takes shortened dotted forms such as "127.1" meaning 127.0.0.1. One person typing the same address can therefore get two different answers. I'll add one helper next to parseTcpPort, parseIPv4, that wraps inet_aton and gives back the address in network byte order, or nullopt. The header comment will say that every place taking an address from a person uses it. Another hand-written parser would only drift from the platform again.

There are a few edge cases. An empty string gets refused up front. I go through toLatin1, and a character outside Latin-1 turns into '?', which inet_aton refuses anyway. An embedded NUL must be refused explicitly, or the C string would end early and accept only a prefix. Names are never looked up. parseRemote then just calls the helper. The dialog probably needs a look to confirm it also uses this helper. Tests should pin "127.1", empty text, a NUL inside, non-Latin-1 text and a host name.